Error reporting for resolver failures and memory exhaustion is scattered across the file workers, and the results are inconsistent. The WAV functions, the PRN functions and another file worker each catch resolver errors and out-of-memory on their own, with different argument indexes for the same kind of failure. Some workers may not catch memory exhaustion at all. I want one place that turns these failures into the documented messages, so every function reports a resolver failure at its intended index and "out of memory" for the whole call. The WAV worker should then stop doing its own translation.

Today the WAV worker does its own error translation. Its resolve helper builds a CHTTPRedirector inside a try and turns a Kex::ComError into fail with the error's description. GETWAVINFO, READWAV and WRITEWAV are each function-try-blocks that catch std::bad_alloc and call fail("out of memory"). Other workers repeat the same pattern with different choices. One resolve throws at Kex::kWholeCall. The PRN resolve takes an index, and its callers pass 1 for READPRN and writePRN but kWholeCall for appendPRN. The index for a resolver failure is therefore a per-worker decision, buried in helpers. Any worker that forgets the bad_alloc catch lets the exception escape untranslated, and the colormap saver probably does that.

I want the translation in the entry layer, which already wraps every table function through one macro. A single try around the call can catch ComError and throw its description, catch bad_alloc and throw "out of memory" at kWholeCall, and let Kex::Exception pass through. The image codec failures can go through the same boundary, mapped through decoder_error_message at the failure's index. The resolver index cannot be fixed for all functions, since the existing callers disagree. So the function table has to carry it as a per-function column that the macro passes to the boundary. That keeps each function's documented index visible next to its name instead of inside a helper argument. I could instead keep the per-worker catches and add the missing ones, but that leaves the duplication that caused the drift.

In this file, resolve collapses to returning CHTTPRedirector(file, cwd, mode).LocalPath(), and the three function-try-blocks go away. The header comment should say that the entry layer reports scratch-memory failure. The explicit fail("out of memory") checks on a null result from Kex::new_vector and Kex::new_complex stay, because they handle an allocator that returns null rather than one that throws. The PRN resolve loses its index parameter, and its declaration and all three callers change with it. The other resolver helper drops its catch too. Every KEXIO_FUNCTIONS entry then needs its resolver index filled in so the existing indexes are kept: 1 for READPRN and writePRN, and the whole call for appendPRN and the WAV functions.

The test should pin down memory exhaustion end to end through the entry layer. I'll run SaveColormap on a large zero matrix in a child process whose address space is capped just above its current use. It should raise "out of memory" at kWholeCall and leave no output file, because the conversion fails before any file is touched. Sanitizer builds skip the test, since an address-space limit clashes with shadow memory.